The format-options dialog's previews and its opening state have no tests pinning them down. The first preview should show what the saved file will really hold. For lossy formats such as JPEG that means the saved-and-reloaded picture. For TIFF grey, black-and-white, palette, RGB and CMYK, and for 256-colour PNG, it means the colour reduction the save applies. Activation should show only the page set's tabs for the chosen simple or advanced variant and honour the Lock Preview default. A second activation, after a child dialog closes, must not reset what the user edited.

The dialog is driven through `io.DoPreviews`, and `TestHooks::PushModalStep` lets a test inspect the open form. From there I can read the source view `Lumerak1`, the result view `Lumerak2`, the result's IO params, the compressed-size label of the active page, and buttons such as `Button2` and `Button3`. The existing tests in this file cover things like the TIFF compression list. Nothing yet checks what the first preview contains, or what activation does to tabs and Lock Preview, so regressions in either would go unnoticed.

For the preview I want one table-driven test. The rows set `FILETYPE`, `TIFF_PHOTOMETINTEPRET`, `BITSPERSAMPLE`, `SAMPLESPERPIXEL` and `JPEG_QUALITY`, plus an expected kind of result. Grey has to hold only colours with equal r, g and b, more than 16 distinct greys, and no colormap. A palette has to report `COLORMAPCOUNT` and a `ColorMap` of the chosen size, with the used colours at most that count and more than an eighth of it. That lower bound catches a reduction that collapses to a handful of colours. Kept formats (TIFF RGB and CMYK) must match the source pixel for pixel and carry no colormap. JPEG is the round-trip case. I set quality 5 so the loss is certain, then require pixels that differ from the source and more than 256 colours, which separates a real decode from a palette imitation. PNG with one sample per pixel at 8 bits stands for the 256-colour palette case.

Every row also checks a few shared things. The result is 96 by 64, which is probably the fixture's source size. The compressed-size label is non-empty. The source view sits at its fit value and not at 100, so fitting really happened. The result view takes the source view's zoom. `GetPaintLock()` on the result view is back to 0, because a lock left behind would freeze its painting. I turn simplified dialogs off so the full variant is used, and `ppAUTO` picks the page from the file type.

To compare colours I need two small helpers in an anonymous namespace. One collects each pixel's colour packed as a `uint32_t` into a `std::set`. The other compares two bitmaps pixel by pixel after checking their sizes. This needs `<cstdint>` and `<set>`. I keep the helpers local rather than sharing the similar one in the ruler tests, since that one compares `TBitmap` canvases, not `TLKBitmap` pixels.

The activation test runs the TIFF page with `ioppDefaultLockPreview` set, once simplified and once not. The active page must be `TabSheetTIFF2` in the simplified variant and `TabSheetTIFF1` otherwise. Only that tab may be visible, Lock Preview starts checked, and `Button3` is disabled. The key edge case is re-activation. I uncheck Lock Preview, call `FormActivate()` again the way a closing child dialog would, and expect it to stay unchecked. This pins down that initialisation runs once and does not overwrite edits.

Both tests close with `Button2` and assert that the step actually ran, so a dialog that never opens cannot pass silently. Sibling test files for the processing previews and for other widgets are being extended in the same spirit. This file only needs the two tests and their helpers.